Find & Replace in the data view can write values into date, time and datetime cells that the user could never have typed into the cell's own editor. One case is a date followed by extra characters. Another is a date earlier than the lowest one the editor allows. When a replacement is refused, nothing explains it. A replace should store only what the column's editor would accept as typed. Cells whose replaced text is refused should stay unchanged, and the user should be told which ones they are. Without this, a replace can quietly put values into the grid that no edit could produce.

Today the grid's store_text goes through value_from_text, which calls the column delegate's from_text. For the calendar delegates, from_text reads only a leading part of the text. A replaced text that starts with a valid date and then carries more bytes is therefore accepted and stored. The editors are stricter. make_calendar_editor sets the display format from calendar<Editor>::format and, for date-bearing editors, a minimum date of year 100, January 1. The replace path checks neither the whole-text parse nor that lower bound.

I do not want to tighten from_text itself. value_from_text still uses it, and whatever else relies on its current reading would change with it. Instead I add a separate virtual, editor_value, meaning "the value the editor would take from this text typed whole". For the number delegates, from_text already validates the whole text against the width's range, so the base implementation just forwards to it. The calendar delegates override it through the RUV_CALENDAR_ITEM_DLGT macro. They first run a check that parses with Qt's own fromString and the editor's display format, which is the same parser the editor validates with. Only if that passes do they call from_text, so the stored value keeps whatever from_text produces. Building a real editor widget just to validate one string would be heavier and would need a parent. I pull the minimum date out into lowest_editor_date so the editor setup and the check cannot drift apart.

The edge cases differ by editor. For QTimeEdit there is no date bound, so validity alone decides. For QDateTimeEdit I compare the date part against the lower bound. A null data pointer is refused, and so is any text longer than 64 bytes, which no display format here needs and which keeps the UTF-8 conversion bounded. Year 0 is already invalid for QDate, so it falls out of the validity test.

Around this, the model gains editor_value that forwards to the column delegate, and store_text switches to it. On the search side, the single replace tells the user when a store is refused. replace_all collects refused cells, and a helper names each one by column title, 1-based row and replaced text. It lists at most 10 cells, then "...". That needs a column_title on the grid interface, read from the header. The "only in cells that can not be edited" box should no longer appear when there were refusals.

Tests should pin down several cases. A date with trailing characters is refused. A date before 100-01-01 is refused for both date and datetime columns. A well-formed date, time and datetime in the display format are stored. Texts over 64 bytes are refused. Number columns behave as before. replace_all reports the refused count and lists cells, with the ellipsis past ten.